The JPEG loader lets a small progressive file cost far more work than its size suggests. Each scan makes the decoder pass over every block of the picture, however few bytes the scan takes, so a file of a few kilobytes that sends each coefficient in many tiny arithmetic-coded scans can keep decoding busy for a long time. Files with more scans than their size plausibly pays for at their picture size should fail to load, the way implausibly large pictures already do. Ordinary progressive photographs must keep loading exactly as before.

Today DecodeJpeg builds a JpegDecompressor, and inside a Run step ReadHeader calls jpeg_create_decompress, sets up the memory source and reads the header. IsPlausible then compares the header's picture size with the file size, using kMaxPixelsPerByte. That stops a tiny file from claiming a huge picture. Nothing bounds how many scans the decode reads, though, and that is the expensive part. A progressive file can split all 64 coefficients into several successive-approximation steps each. Every scan walks the whole block grid, and with arithmetic coding a plain picture's scans cost almost no bytes. So a file that passes the plausibility check can still demand hundreds of full passes.

I want to stop the decode as soon as the scan count goes over budget, not after it has done the work. libjpeg's progress monitor hook fits. It is called as the decoder reads its input, and it can read input_scan_number from the decompress struct. I'll give the decompressor a ScanLimit that wraps jpeg_progress_mgr and holds a maxScans count. LimitScans compares the current scan number with that count and calls JpegFail, which longjmps out through the existing error path. The failed Run then returns false and the load returns nullopt. The check is strictly greater-than, so a file with exactly maxScans scans still decodes.

The budget should grow with the file's bytes, the same way the pixel check does. A fixed cap would either block large real photographs or allow too much for tiny ones. I'll allow fileBytes × kScanPixelsPerByte / pixels scans, with kScanPixelsPerByte set to eight times kMaxPixelsPerByte. A file as dense as the plausibility check permits then gets eight scans. A real photograph, with far more bytes per pixel, gets hundreds. The budget can only be computed once the header gives the width and height, so LimitScansFor runs after IsPlausible. Until then maxScans stays 0, and any check made while scan number is still 0 does not fail, since 0 is not greater than 0. Dividing by the pixel count assumes non-zero dimensions. IsPlausible, or libjpeg's own header checks, probably rule out a zero-sized picture, but I should confirm that.

One ordering detail forces a restructure. jpeg_create_decompress clears every field but the error manager, so the progress pointer has to be set after creation. Creation therefore moves out of ReadHeader into a Create method that calls jpeg_create_decompress and then points cinfo.progress at our ScanLimit. Create can itself fail by longjmp, so it runs inside the same Run step as ReadHeader. The destructor's jpeg_destroy_decompress is described as safe on a struct never created, so an early failure still cleans up.

The monitor only reads scan numbers and never writes output. It adds a comparison per callback and nothing else, so ordinary baseline and simply progressive files behave as before as long as they stay within budget. The ScanLimit lives in the decompressor next to the error manager, so its lifetime matches cinfo.

The tests need a fixture that makes many-scan files. I'll refactor the test encoder into a CompressJpeg helper that takes a configure callback, keep EncodeJpeg on top of it, and add EncodeManyScanJpeg. That function sends each of the 64 coefficients in `passes` successive-approximation steps, with optional arithmetic coding. The test should cover both sides of the limit: a 64×64 grey picture with 2 passes, 128 scans, must still load, and a 1024×1024 one with 11 passes must fail. The failure message should report size, scan count and byte count so a boundary shift is easy to diagnose.